When a server answers 204 No Content but also sends a Content-Length header, the HTTP client probably waits for body bytes that never arrive and treats the reply as cut short. Per HTTP, such a reply has no body whatever length it names, so it should succeed with an empty body.

The reply contract test runs a table of raw server responses, each with the body length it expects and whether the request succeeds. Cases already cover the one mebibyte cap, a close before the announced Content-Length (8 bytes read, failure), a close-delimited body, and chunked bodies. Going by these, the reader probably trusts Content-Length whenever it is present and fails on a short read, so a 204 that names a length would fail. The fix belongs in the body-length logic. Status decides there is no body before any header is consulted, rather than some special treatment of the header value. Other bodiless cases, such as 304, 1xx and replies to HEAD, probably need the same rule, and I should check how the reader handles them.

The test adds a 204 response carrying Content-Length: 5 and nothing after the headers. It expects a zero-length body and success. That pins down that the announced length is ignored and that the reply is not reported as cut short.